When the valve or the trim of an item changes, the price build-up still prices the trim from the old trim design's sections. The result is a trim price that no longer matches the item. What is wanted is this: whenever the stored design is not the design of the trim the item has now, ignore it and price the trim by its trim type. This should hold until the trim design page builds the sections again.

DesignedTrimOf reads every section under the process's trimdesign node, with its type, stages, disks and holes, and returns them as they are. Nothing checks that they still describe the item. The valve specification page can set management/trimreset when the valve changes. It can also flip the cctrim/edtrim/zztrim flags and combotrim when the trim changes. Either way the old sections keep pricing the trim. I want DesignedTrimOf to return an empty vector in those cases, so the caller falls back to the trim type line. Clearing the stored design from the pricing code is the other option, but that is the design page's job. A read-side check also covers any path that changes the flags.

The check has two parts. If trimreset is true, the design is not current. Otherwise I take the expected section types from TrimDesign::SectionTypes, using the flags, combotrim (0 when it is empty) and the section count, and compare each stored section's type in order. Any mismatch rejects the design. If reading a flag throws, I treat the design as untrusted rather than let the exception escape the pricing. The existing tests must now set zztrim to true, as the spec page would. A new test should pin both cases: trimreset alone reverts the line to "Trim, ZZ", and switching to Standard with zztrim false prices "Trim, Standard" at 7350.